A word list whose drawn line is enormous currently gets read into memory in full, and the game tries to play it. That can exhaust memory. Such a line should be refused instead. The player should see a clear Czech message saying the file contains a line that is too long, and no game should start.

Today WordListFile::draw counts lines and then calls the private readLine overload, which asks LineScanner::findLine for line k and decodes the whole line with no size bound. Any failure collapses into nullopt, and draw maps that to Missing or Unreadable. So an oversized line is never distinguished from other failures. I'll give findLine a byte limit and have it report tooLong. I'll replace the optional-returning private readLine with a read that returns a Draw directly, so the new LineTooLong error can pass through draw without being squashed. The public readLine keeps returning nullopt on any error. The limit, 16 MiB, is meant to keep a game of the line within memory.

Beyond the reader, the DrawError-to-Effect mapping needs a FileLineTooLong case, and the screen needs its message text. The Effect enum itself probably needs the new value too, which I still need to check. For tests, I resize an empty file to one byte past the limit. That makes a single line with no newline, and it takes no real disk space. One test should pin that starting a game on it gives FileLineTooLong. Another should pin the exact message on the game screen.